Grids named in a 3-D potential list file are opened exactly as written, so they resolve against the current working directory. A run started from any other directory fails to find its tables, or picks up the wrong ones. Relative grid names should be looked up in the configured data directory, whether or not they were written with a leading data/ prefix. Absolute names should keep working as they are.

Today Histograms3D_ReadAndStore opens the list at the path it is given. readList then splits each line and passes parts[0] straight to Histogram3D::initialize. A relative name is therefore resolved against whatever directory the process started in, and nothing ties the grids to the data directory the run was configured with. I want the store to take a data directory and map every listed name through it. Resolving against the list file's own directory is the tempting alternative, but existing lists were written for a working directory that holds data/. So the mapping has to accept "rna/AU3.hist" and "./data/rna/AU3.hist" alike, and it has to leave absolute paths untouched. Keeping that rule inside the directory object, rather than in the loader, lets other loaders share it.

The constructor gets a directory parameter that defaults to the current layout, and readList receives it too. The callers that build ForceField and Replica need a look so they pass a directory through. I'm also making getHistogramPtrByName const, returning a const grid, because nucleotides only read the grids. That means callers must switch to const pointers. A test should cover three things: a bare relative name, a "./data/"-prefixed name, and an absolute path outside the directory, the first two loading from the given directory.